A connection pool always opens sessions with the configured database timeouts. Some callers, such as a status read, must not wait as long as a command may. They need a pool whose new sessions use their own timeouts, including sessions reopened after the server drops one.

Right now ConnectionPool::Take either hands back an idle session or falls through to ConnectToServer(odbcConnectionString). That call reads ConfiguredDatabaseTimeouts at every connect, so the pool has no way to connect with shorter limits. Connection::Reconnect also calls ConnectToServer directly, which means a session the server dropped would come back with the configured timeouts even if the pool had been meant to use others. My plan is an optional DatabaseTimeouts given at construction, defaulting to none so Process() and existing callers keep reading the configured values at each connect. I also want a single Connect method that both Take and Reconnect go through, so the timeouts cannot drift between first connect and reconnect.

ConnectToServer needs an overload that takes the timeouts. The old form should delegate to it. A test should check two things. A pool built with timeouts applies them to a fresh Take and after Reconnect. A pool built without them still picks up changes to the configured values.